With many search engines checked, every result page stays fully loaded and active in its own tab, which costs a lot of memory. Users also cannot view two result pages next to each other to compare them. Hidden result pages should stay light, and there should be a View menu option to show result pages side by side. Closing or tearing down tabs must keep working while pages are in panes.

Right now NewResultTab creates a page widget, puts a TfmeBrowser frame into its layout, and leaves the frame active for as long as the tab lives. Nothing keeps hidden pages light. closeOpenedTab stops and deletes the frame it finds under the tab page. TearDownResultTabs walks from the last tab down to index 1 and deletes each page's direct children. Both of these assume the frame is still parented inside its tab page. Once a side-by-side view can move frames into panes, that assumption breaks: findChild would miss a frame that sits in a pane, and teardown would leave it orphaned.

So whenever a tab is closed or torn down, I make the side-by-side view return every page to its own tab first. I do this with a scoped THold on the tab widget, so the hold covers the whole operation and is released on every exit. I prefer this over teaching each teardown path to search the panes, because then only one place has to know about panes. NewResultTab registers each new frame with TPageLifecycle, which applies the rules that keep hidden result pages light. The main window creates both objects and adds the menu items to mnuView, and Ctrl+Tab moves the set of panes while the view is side by side. A benchmark with fifty engines should compare the settled memory with the lifecycle rules against the case where every page stays active. Tests should check that closing a tab while it is in a pane deletes its frame, and that teardown leaves no pane behind.